The ledger views in the query centre (three-column detail and general ledgers, the multi-column ledger and the journal) must show their work tables exactly as stored. Building these ledgers is being reworked, and rows may reach a grid straight from the builder instead of being read back from the table, so the two paths could drift apart. Each grid should match its table cell for cell: same headers, texts formatted by each column's format (dates, quantities, amounts to the cent, half up), alignment and row stripes. A row only reached by scrolling must look like every other row.

Today the multi-column ledger is built in two steps. `buildMultiColumnRows` takes the year, the code, the direction and the code-order flag. It fills 多栏式1 with the sub-account header rows and the year's entries under each direct sub-account, then runs SQL window sums for the running balances, with "平" where the balance nets to nothing. `buildMultiColumnPivot` then takes only the code and direction. The three-column ledgers are produced by one large statement built in `ledgerLines`. I am reworking both so the balances and totals are computed in code. `buildMultiColumnRows` will then only lay down the header rows, seeded with '平' and a zero balance, and `buildMultiColumnPivot` will take the year. The ledger builders such as `buildDetailLedger` will also return their rows so the window can hand them to the grid directly.

That last part is the risk. Once a grid can be fed either rows read back with `openRecordset` or rows handed over by a builder, nothing guarantees that what the user sees is what sits in 三总式, 多栏式 or 分录始表. The two could differ in order, in nulls or in how a value is typed, and a type difference changes formatting. Checking a handful of hand-picked texts would not catch a drift in one stray column.

So this file gets a test that builds a reference `ResultGridModel` from the table itself and compares it with `grid->model()` over the row count, column count, every header, and the display, alignment and background roles of every cell. Each view gets its own column layout: dates in the third column, quantity and amount columns for the journal, amounts for the ledgers. The test covers the three-column ledger for a leaf and for a parent, the multi-column ledger, the full journal and the journal filtered by account. The multi-column checks can also use a credit parent (2202), which exercises the direction now carried by the pivot.

I also want a few concrete texts pinned where rounding matters. The opening credit of 500.125 shows as 500.13, and after the debits the balance goes negative to -499.98. A credit of 0.125 shows as 0.13 in the amount column under the 乙公司 header, and the 方向 cell reads 贷. The journal's quantity column keeps 0.125 as entered rather than rounding it to the cent. These fix the half-up rule and the per-format behaviour, not just the equality between the two models.

Scrolling is the other edge. If formatting were applied only to rows fetched up front, a row reached later could come out raw. Sixty extra lines on 2202002 give the filtered journal enough rows to scroll. After `scrollToBottom` and processing events, the test picks the last visible cell in the amount column by position. It must be row 61, read 1.50, and be right and vertically centred.

Separately, the existing multi-column export test in this file calls the old signatures. It has to move to `buildMultiColumnRows(code, false)` and `buildMultiColumnPivot(2016, code, direction)`, matching the helper used in the ledger tests elsewhere. The new test needs the result-grid header so it can construct the reference model.